During an upload, the thread taking the written-chunk counts is woken after every single chunk. It keeps taking the processor from the copier between device writes, which slows the upload. Batch the wakeups so the copy runs undisturbed, with every count still reported in order and the end still seen promptly.

Right now UploadCopier::Copy stores the running byte total in counts_ under lock_, bumps queued_, and calls written_.Set() after every chunk of kChunk bytes. A taker blocked in Next() therefore wakes once per chunk. With small chunks, that means a thread switch between most device turns, and that is the cost I want gone. Chunking bigger would also cut wakeups, but it changes how often progress events fire and how much a device turn carries. Throttling on the taker side would not help, because the wake has already happened by then. So I let the copier decide when to wake: only once queued_ reaches kCountsPerWake, which I set to 8. That stays well below kCopyAhead (32), so the copier never fills the ring while waiting for a taker it has not woken.

The edge cases are uploads shorter than eight chunks and the leftover counts at the end. Those depend on the block after the loop, which probably sets written_ when the copy finishes, fails or is cancelled. I still need to check that every exit path reaches it. I also update the header comment. Tests should check that each chunk still yields exactly one count, in order, and that a three-chunk upload and an upload ending mid-batch both deliver all their counts and Done. Failure and cancellation must still wake a waiting taker.